Opening a file that may be either a native recipe or a BeerXML file parses the whole XML twice: once to decide which kind it is, and again inside the chosen loader. That is wasted work on large documents. It should read and parse the file once.

Right now OpenRecipeOrBeerXml reads the file into a string and parses it so KindOfDocument can look at the root. Then it throws the parsed document away and hands the raw bytes to ImportBeerXmlBytes or LoadRecipeDocumentBytes. Each of those calls XmlDocument::Parse on the same bytes again. The bytes-only entry points are the cause: there is no way to give a loader a tree that is already built.

I'd rather not make the kind check cheaper, for example by sniffing the root name from the text, because that would be a second parser to keep in step with the real one. Instead I'll add overloads of ImportBeerXml and LoadRecipeDocument that take a const XmlDocument& plus the source. The existing bytes functions will parse and forward to them, so their behaviour and their errors stay the same. In the opener I'll keep the one parsed document and pass it on. The source string is still needed, because the loaders take the display file name from it. The headers will need the xml_document include, and the comment on OpenRecipeOrBeerXml should say the file is parsed once.

A test should open one file of each kind through the opener and check that the worksheet matches what the bytes functions produce. It should also check that malformed XML still raises the same parse error.